Eight-point calibration accepts pose solutions that no real vehicle could produce. If the board corners are labeled in the wrong order, with near swapped for far, left swapped for right, or both, the fit can be as exact as the correct one. The range and RMS checks pass, so the calibration reports success with a camera below the ground or turned half round and looking back at the vehicle. Such a calibration should fail with the existing calculation-error status. Correctly labeled inputs, including corners clicked a few pixels off, must keep calibrating.

ISV_s32CalibrateCamera runs the OpenCV calibration and then rejects a result only when ISV_bCaliResultInRange fails or when ISV_bFitExplainsPoints sees an RMS above kMaxFitRmsPx. Both are blind to a mislabeled corner set. Swapping near and far, or left and right, mirrors the geometry, so the reprojection stays tight but the recovered camera centre lands under the ground plane. Swapping both amounts to a half turn about the vertical through the boards' middle. The camera then sits beyond the near edge of the boards and tilts back toward the vehicle, and both RMS and range checks stay happy.

The fix belongs in a physical plausibility test on the first view's pose, written in that view's ground frame, where z = 0 is the ground and y points away from the vehicle. I take the camera centre as −Rᵀt from rvecs.row(0) and tvecs.row(0). The first rule is that the centre must have z > 0. For the half-turn case, the centre lies beyond the smallest y among objectPoints[0], and R(2,1), which is the y component of the camera's viewing axis, is strongly negative. Tightening the RMS threshold would not help, because these wrong solutions fit just as well. A blanket ban on any tilt toward the vehicle would also be wrong: downward cameras with noisy corners already show some tilt.

The threshold needs a margin. Cameras pointing straight down reach about 0.18 on that axis component when corners are 6 px off, and half-turned sets give 0.56 and more. So I reject below −0.3, which is roughly a 17.5-degree tilt. The beyond-the-near-edge condition stops cameras that stand short of the near edge of the boards from being penalized for tilting toward the vehicle. If the first view fails, the whole calibration returns SV_ENUM_CALI_STATUS_CALC_ERROR, the same status as the other checks.

The tests need truth cameras placed where a vehicle would carry them, above the ground and outside the vehicle line. That is probably why the round-trip and few-pixels-off tests move from TruthCamera to CarriedCamera. They should show that every channel still finishes with exact and perturbed corners, perturbed ones possibly scaled with a larger board size. They should also show that near/far, left/right and fully swapped labelings now come back as CALC_ERROR.